propmon's window can only listen to a sound card, a simulated signal or a replayed recording. It has no way to take samples that another program produces, such as an SDR front end sending audio over UDP or a decoder writing raw samples to a pipe. Users want to pass `--input udp:[ADDR:]PORT[@RATE]` or `--input stdin:RATE[:s16|f32]`, and with `--reconnect` have a lost input retried. Losses, returns and the end of a stream should each be reported on stderr. If stdin is a terminal rather than a pipe, propmon should refuse with a clear usage error.

Today main parses the options, checks replay and the display, builds a `cap::WaveInput`, and hands it to `propmon::ConfigureInputs` together with the options and the saved device id. The window then runs. Nothing in this path knows about streamed input, and nothing reports events from the inputs. The window line of the synopsis at the top offers only `--simulate`, `--replay` with `--channel`, and `--autosave`. The option parser now accepts `--input SPEC` and `--reconnect` and fills `options.input` and `options.reconnect`. So main has to advertise them, act on them and route their reports.

The synopsis gets the two `--input` forms as an alternative to simulate and replay, and `--reconnect` next to `--autosave`. The tests search the help output for "--input SPEC" and "--reconnect", and that text probably comes from the option list rather than from this synopsis. Even so, the synopsis should not contradict it.

For stdin, the check belongs in main before the display check. A terminal on standard input means the user forgot the pipe. Without the check, propmon would sit waiting for typed bytes and treat them as samples. `isatty(STDIN_FILENO)` with `Kind::Stdin` gives a one-line reason followed by the usage and exits with `ExitUsage`. Putting it before the display check means it works headless, which is what the test relies on: it opens a pseudo-terminal, redirects it to stdin and expects status 2 and "standard input is a terminal" on stderr.

Stream events need two outlets. One is a stderr line per event ("propmon: ..." and then a flush, so it shows up promptly when piped). The other is a status field on the window. The window does not exist yet when `ConfigureInputs` runs, so I keep a `MainWindow*` that starts null and set it after construction. The Status callback ignores updates until then. I could reorder construction instead, but `MainWindow` takes the already configured `wave`, so the pointer is simpler. The same report lambda goes to `window.EventReport` so events raised in the window, such as reconnects from the Audio Input menu, read the same way. `state.Capture.Reconnect` takes `options.reconnect` so the menu switch starts in the right position.

I'm also adding `PROPMON_SOUND_SYSTEM`. "qt" or "pulse" forces one sound system, and anything else is automatic. This lets a user pin the backend when a PulseAudio or PipeWire server answers but misbehaves. `WaveInput`'s constructor now takes that choice, and `ConfigureInputs` takes the reports, so both signatures need checking where they are defined. Beyond the tty test, the bad-usage cases should pin a telling part of the message for a bad scheme, a bad rate, a bad sample format, and `--simulate` combined with `--input`.